The question-board tests read like lookup exercises. Each table-driven test declares its row type (what it asks, the report word and payload, replies seen before, the steps, the expected answer, the deadline) in the anonymous namespace far above the test. There is also a one-off `valued` helper that only builds an `Answer` carrying a value. To see what a row's columns mean, a reader has to scroll away from the table. I want each table's column meanings right next to its rows. The cases, the expectations and the behaviour under test must stay the same.

The anonymous namespace in this test file holds two named row types, `FenceCase` and `AnswerCase`, and a helper, `valued`. `AnswerCase` is used only by OnlyTheMatchingReportAnswersAQuestion. `FenceCase` is used only by AFencedQuestionTakesTheLastReportBeforeItsFenceReply. `valued` is used only inside the fence test's `report` and `unreadable` steps. `valued` default-constructs an `Answer`, sets `value` and returns it. None of the three is shared, yet each sits away from the one place that gives it meaning. The comments on `repliesBefore` and `answer` explain the table columns, but they are read nowhere near the table.

I'll move each row type into its test as an unnamed struct declared together with the array, `const struct { ... } cases[] = {...}`, and loop with `const auto&`. The alternative the code itself suggests is a named struct local to the test function. Naming it adds nothing when only one array uses it, and the unnamed form keeps the column list directly above the first row. I'll leave `Step` at namespace scope. It is a type alias that the fence test's lambdas are stored as. It is also a real vocabulary type, not a table shape, and its comment describes what the steps do.

Edge cases in the moved structs. `FenceCase` has a default member initializer, `deadlineMs = kLongMs`, and every row except the last relies on it. An aggregate with default member initializers is still brace-initializable from C++14 on, so rows that leave out the deadline keep `kLongMs`, and the final row still passes 300 explicitly. `kLongMs` is a namespace-scope constant, so it is visible inside the test body. The struct also holds a `std::vector<Step>`. An unnamed local struct may do that, and the array of such objects keeps the same initialization it has now.

To drop `valued`, I'll build the answer in place as `Answer{{}, v}` and `Answer{{}, kCached}`. This is correct only if `Answer` is an aggregate whose second member is `value` and whose first member accepts `{}`. I still need to check the definition of `Answer` for its member order before relying on this. If there are members after `value`, aggregate init value-initializes those without defaults, which is no worse than the current `Answer a;`. If `Answer` is not an aggregate, or `value` is not second, I'd keep a small lambda instead.

The heartbeat fence test should get the same treatment so the suite stays consistent: its `Case` struct becomes an unnamed struct at the table. While there, its `apply` has separate `Own` and `Echo` branches that differ only in the `Origin` passed to `fence.written`. I can merge them with a fallthrough and pick the origin from `step.what`. I need to make sure nothing falls into that shared body except `Own` and `Echo`.

As for testing, nothing new needs pinning. This is a readability change, and the same rows with the same expected values must run and pass as before. The points worth confirming are that the fence rows without a deadline still wait the long deadline, that the 300 ms row still times out to the newest report, and that the `SCOPED_TRACE` labels still name every case. Beyond that, I want the build to stay free of new warnings about missing field initializers for rows that omit `deadlineMs`.